When the tool is pointed at a folder whose full path is longer than it can start in, it often does not say so. If the attribute query on that long path fails, the tool prints "no such folder" or "cannot be read" and exits with code 2. The real cause, the path length, goes unreported. The length should be judged from the path alone, before anything touches the file system. Then an over-long path always gets the error that gives its character count and the limit, and the other folder problems keep their current messages.

Today `CheckFolder` starts with `GetFileAttributesA` and sets `problem` from its result. It calls `GetFullPathNameA` only when there is no problem yet, and the length test against `PathBufferSize - 2` is guarded the same way. After that it sets "cannot be entered" if the length is zero or `SetCurrentDirectoryA` fails. Last, it lists with `FindFirstFileA` and treats `ERROR_FILE_NOT_FOUND` as an empty folder. The order is the cause of the bug. The file functions do not take paths longer than that limit, so a long path can fail the attribute query first. The length branch is then skipped, and the user sees a misleading "no such folder" or "cannot be read".

Only a reorder fixes this. `GetFullPathNameA` is a pure path computation, so it can run first and unconditionally, with the length test right after it. I also want the interleaved `problem == nullptr &&` guards gone. I will move the attribute check, the directory change and the listing probe into a small helper that returns the reason string or null, using early returns. It reads `GetLastError` once into a local, not twice. The listing handle is closed inside the helper as soon as it is known to be valid. The message strings stay the same, and so do the `errors` line format and the exit code 2.

There are edge cases. When the buffer is too small, `GetFullPathNameA` returns the size it needs including the terminator, so the reported count keeps the `length - 1` adjustment. A zero length means the call itself failed. That used to be folded into "cannot be entered", but now it has not entered anything, so "cannot be read" fits better. An over-long path that does not exist now goes through `Summarize` with status 1 instead of printing to `errors` with status 2. That change in exit code is intended, and any script or test that expects 2 for such paths needs a look. An empty folder must still pass: `FindFirstFileA` failing with `ERROR_FILE_NOT_FOUND` returns null.

Tests should cover a long path that does not exist and one that exists, both getting the length error and the same exit status. They should also cover a short missing path ("no such folder"), a plain file ("not a folder"), an empty folder that checks cleanly, and a normal folder whose listing succeeds and is closed.